Opening a record browser, or running a name, phone or date search, loads every matching row into memory before anything is shown. On a large ledger this is slow, uses a lot of memory and can make the window freeze, and exporting to a spreadsheet has the same cost. The browser should show results quickly however large the table is. It should read only the rows the user is looking at, and read more as they scroll. Searches and export should give the same results as today, in the same order, without holding the whole table at once.

Right now every entry point in RecordQuery (all, byName, byPhone, byDates) prepares a "select * from table" statement, with or without a where clause, and hands it to runGrid. That function walks the whole result and turns every cell of every row into text through cellText, building one TextGrid. The GridResult then goes to the model as one block. The cost therefore grows with the size of the result, not with what is on screen, and a plain "show all" on a big ledger pays the full price.

The fix I want is to split finding rows from reading them. A search should only yield the ids of the matching rows, kept as runs (IdRuns) so that a mostly contiguous table stays small in memory. The cells should be read later for whichever slice of rows the view needs. The four query functions keep their names but return a RowSet of ids, built through a small collect helper that sets Found or NotFound from whether any ids came back. Each takes an optional RecordIndex. When one is given I ask it (allIds, search, dates). Otherwise I fall back to static ledger queries on the default connection with no lower bound, so nothing breaks if the index is not available. The date search still passes the day after "to" as its upper text, and the like pattern still wraps the text in percent signs, so matching stays as it was.

The obvious alternative is limit/offset paging on the existing statements. I am not taking it. Large offsets are slow because the database has to skip over the rows, and a row's position would shift whenever rows are added or removed between page reads. A fixed id list gives each row a stable position, and searches page the same way as "all". For reading, a new fetch takes the id list, a starting row and a row count, and asks ids.slice for the runs covering that window. A long run (kRangeRunLength, 16 ids or more) is read with a single "id between :first and :last". Shorter runs, which is what scattered search hits look like, are gathered into one "id in (...)" list and flushed once it reaches kIdsPerStatement. That keeps both contiguous browsing and sparse search results down to a few statements. The in-list is built only from integer ids we hold ourselves, never from typed text, and I will say so in a comment. The table name goes through SqlDialect so quoting matches the backend.

Results can come back in any order from several statements, so each row is placed by ids.rowOf of its id, minus the window start. Anything outside the window is dropped. The output is sized to the smaller of the requested count and what remains after the start, clamped at zero, so a window past the end yields an empty block rather than a negative size. A row deleted since the search just leaves empty strings in its slot. A failed statement makes fetch return false.

Around this, GridModel has to hold ids and fetch pages on demand (setRows instead of setGrid). RecordBrowser has to acquire the index, pass it into every query and report totalRows for export. SheetExport has to pull chunks itself instead of reading a fully loaded model. A scroller is also needed, because the model only exposes a window of rows.

Tests should check that fetch returns rows in id-list order for a mix of long and short runs. They should cover a window that crosses the flush threshold, a start at or past the end, and ids that no longer exist. They should also confirm that each search gives the same ids with and without an index, and still reports NotFound on an empty result.